The transfer tests and the ODS tests each carry their own identical copies of the helper that clicks a menu item while the file dialog answers with a path, and of the helper that writes a file for a test. Both should come from the shared main-window test fixture. That way new tests can use them, and the copies cannot drift apart.

MainTransfer defines two helpers. Choose queues a path in dialogs.answers, finds the menu action for the cell through Main().Menu()->FindItem, asserts it exists and triggers it, then advances virtual time by 60 and processes events. WriteFile opens a QFile for writing and asserts the open succeeded. MainOds repeats both nearly word for word, differing only in a parameter name. Both fixtures derive from shelltest::MainWindow, which already owns `time` and has the `dialogs` and `Main()` these helpers use. So the base class is the natural home for them. A free utility function would need all of that passed in.

I move them into MainWindow and drop the copies from MainTransfer and MainOds. MainOds keeps Bytes, because only it reads files back. The base header then needs the menu and cell-name includes, since CellName and Menu()->FindItem are used there now. Behaviour stays the same, so the existing transfer and ODS tests themselves are the check. They should still compile and pass with no local definitions. Other fixtures derived from MainWindow still need a look for helpers with the same names that would now shadow the base ones.